A notes text can be valid while one arrival of it would play more notes at once than one arrival ever plays, for instance a bracketed chord of a few hundred notes. Such a text is stored and plays only up to the bound, and nothing tells the user that the rest stays silent. The node's page should say, below the notes editor, how many notes the arrival would play and how many actually play. The message should show only while such a text is shown and stay hidden otherwise.

Today the notes editor's validate calls the controller to check the text and fill the token map. When the text is invalid it records a length message that becomes the tool tip. There is no way for a valid text to carry a warning. The parser can already walk the groups, so I will have it report the most notes one arrival yields: every item of a parallel group at once, one item of any other group, and 0 for an invalid text. A shared helper then turns that count into a message, which is empty when the count is within the bound. The validation result gets a notice field, and applyValidation stores it alongside the tokens.

The page owns the place where the notice is shown, so the editor only keeps a pointer to that label. I make it a QPointer so that a label destroyed before the editor does no harm. When the label is given, or when a validation is applied, the editor sets the label's text and shows the label only if the notice is not empty. I set the label directly rather than emitting a signal, because the document binding probably writes the text with the editor's signals blocked, and a signal would then be lost. The form needs a word-wrapped label that starts hidden and sits under the editor, which moves the mute checkbox and shuffle button one grid row down. The inspector hands the label over in setupNodePage.

Tests should fix the parser's count for sequences, chords, lists, random groups, nested chords, empty groups and a text at the length bound. In the inspector, a chord of 200 notes should show a label naming 200 and 128. Selecting a small chord, or two nodes at once, should hide the label again.